The demo dataset has client invoices and accounts but no client payments, so the payment screens and the invoices' settled amounts show nothing to try out. The demo should include a few realistic client payments: one invoice fully settled, one partly settled, and one paid by a cheque that falls due later. Each invoice's settled total must agree with what its payments allocate to it.

The demo consistency test checks invoice detail rates, the two accounts and supplier invoice totals, but nothing about client receipts. Once the demo script gains payments, I want the test to guard their coherence. The payment data lives in clientreg (with an imputation column holding what is still unallocated), clientregfact (allocation rows per nfacture), clientregdetail (instruments with nature and echeance), and the REGLE column on clifacture. The risk is that the script writes REGLE by hand and it drifts from the allocation rows, or leaves a payment only partly allocated.

So the test should pin down that two clientreg rows have imputation = 0, that exactly three invoices have regle > 0, and the settled amounts for invoices 1, 2 and 5: 1310, 3151 and 690. It should also check, for every invoice, that regle equals the summed clientregfact imputation, with coalesce so invoices with no payments still count, and a 0.0005 tolerance since these are doubles. Finally, at least one 'Chèque' detail should have echeance after '2026-12-13'. I'll stream the invoice number on the EXPECT_NEAR failure so I can tell which one broke.